Every main-window test class repeats the same setup: it owns a harness pointer, builds it in init, resets it in cleanup, and often defines its own devices() accessor. The random-source reset lives in only one of them. The setup should live in one place, so every test starts from the same fresh state.

Each test class today derives from QObject and declares its own std::unique_ptr<testsupport::MainWindowHarness> harness_. Each writes init() to create the harness and cleanup() to reset it, and most add a devices() helper that returns *harness_->devices. PlayerAndRunsTest also resets toolkit::programRandom() in its init(). So tests in the noise file can see whatever random state an earlier test left behind. I want a shared base class, testsupport::MainWindowTestCase, that owns harness_, defines devices() and provides the init/cleanup slots. Each test class then derives from it and drops its copy.

I am moving the random reset into the MainWindowHarness constructor, not into the base's init(), so anything that builds a harness gets it. Class-specific helpers such as window(), load(), boxes() and recordOn() stay in their own classes. Test subclasses that are QObjects must still keep Q_OBJECT. Qt Test probably needs the base's init/cleanup to be private slots so they are inherited and run for each test, which needs a check. The existing tests should still pass unchanged. The player tests in particular pin down that the random sequence starts fresh every time.